The paint path of TGraphicControl, TCustomControl and TCustomForm spells out the same canvas begin/end bookkeeping by hand in each place, using a try/catch that releases the canvas and rethrows. It is repetitive and easy to get wrong in the next control that paints. I want one shared, exception-proof way to bind a canvas to a painter for the length of a paint.

Right now each PaintWidget calls FCanvas->BeginPaint(&Painter), then sends WM_PAINT through Perform inside a try block. The catch-all handler calls EndPaint and rethrows, and the normal path calls EndPaint again after the block. It works, but the same eight lines appear in TGraphicControl, in TCustomControl and in the form's PaintWidget. A future copy could easily drop the catch, and an exception thrown from a paint handler would then leave the canvas still bound to a painter that is about to be destroyed.

I'll add a small RAII guard nested in TCanvas, named TPaintScope. Its constructor calls BeginPaint, its destructor calls EndPaint, and copying is deleted so EndPaint cannot run twice. Nesting it in TCanvas keeps it next to the methods it pairs, and it is cheaper than adding a helper that takes a callback. The order of calls stays the same. In TCustomControl, WM_ERASEBKGND is still sent before the canvas is bound, and the form still fills its background before that. A test should throw from a WM_PAINT handler and check that the canvas is released afterward.